The property-list and XML request-operation tests define their own local helper that builds a canned loopback reply from a content type, a body and an optional status. Other operation tests probably need the same kind of reply, so the same few lines end up copied from file to file and can drift apart. I want these tests to build their replies with the shared test-support helper instead of a private copy. The cases and their expectations should stay exactly as they are, so the tests check the same behaviour with less duplicated setup.

Today this test file keeps a private function in its anonymous namespace, replyOf. It takes a content type, a body and a status that defaults to 200, and returns a testsupport::Reply with those three fields set. Every case in the property-list decoding table and the XML parser table builds its reply through it. So do the server.reply registrations and the external-entity fetch.

The helper adds nothing specific to this file. It is a plain constructor for Reply. Other operation test files that exercise content-type checks very likely want the same thing. Keeping a copy here means a second place to update if Reply gains fields or the default status ever matters. The file already uses the nttest namespace through nttest::requestFor, so a shared helper there fits what the tests already lean on. I'll pull in nttest::withType with a using-declaration next to the existing using lines and delete the local replyOf.

I could instead leave replyOf local and simply rename it, or move it into testsupport beside Reply. But the request-building helpers already sit in nttest, and withType describes what the call sets: a content type on a reply. Before I rely on it, I still need to confirm in the shared header that withType takes the same arguments in the same order (content type, body, optional status) and that it returns a testsupport::Reply. If it does not, the tables will not compile. Worse, a different default status would quietly change which cases count as success. The cases that pass no status, such as "XML property list", "empty body" and "valid", depend on that default being 200.

The edits are mechanical. Every replyOf call becomes withType with the same arguments. That includes the 500, 404 and 503 status cases and the two server.reply calls. The long DOCTYPE string in the external-entity test needs its continuation line re-indented by one column so it still lines up under the opening quote. The using testsupport::Reply line stays, since the case structs still declare a Reply field. If nothing else in the file used std::move or <utility> only for the helper, the includes may be worth a glance. Leaving them in is harmless.

Edge cases mostly concern how arguments are taken. Bodies here include UTF-8 text such as "Ёлки" inside the plist, an empty string, and a binary plist held in a std::string. The shared helper should take std::string by value or by const reference, not as a C string. Otherwise the calls passing the binary body, a std::string, would not compile, since std::string does not convert implicitly to a C string. That needs checking in its definition.

No test expectations change. The existing tables already pin down the behaviour that matters: a success flag, a decoded Value or parser presence, and an error code for each content-type and status combination. I'll confirm that the suites in this file still build and that every case passes unchanged. The most useful evidence that the shared helper matches the old one is the "binary property list" case still decoding to Array{1, "b"}, together with the no-status cases still counting as successes.